The network device code does not follow the project's naming style. Types carry a T prefix and parameters are PascalCase, but local variables, struct fields, members and constants here are lowercase or snake_case: connection.socket, Receive.parity_check, socket_, TNetTimeouts::telnet_check, kKernelNccs, UniqueFd. Readers keep switching between two styles, and new code has no clear model to copy. Bring these names into the same PascalCase style across the network device, line setup and receive queue code. Behaviour must stay exactly the same: connecting, telnet detection, error mapping and receive options.

Today this file mixes styles. OpenNetDevice takes a TNetAddress& Address and a TNetOpenFailure& Failure, both PascalCase, but its local is connection, it reads connection.socket, connection.error and connection.reason, and it checks Address.kind. SpeaksTelnet polls a pollfd named p, waits TNetTimeouts::telnet_check, and peeks into first with a count n. NetReceiveOptions fills Receive.marked, parity_enabled, replace_char and the other lowercase fields. The raw socket device keeps a member socket_ of type UniqueFd. Nothing here is broken. The problem is readability and consistency with the rest of the project.

The renames cannot stop at this file, because most of these names are declared elsewhere. TNetOpenFailure's error and reason become Error and Reason. The TNetTimeouts constants become Connect, Negotiation, Acknowledgement and TelnetCheck. TReceiveOptions fields become Marked, ParityEnabled, ParityCheck, Replace, ReplaceChar, DiscardNull and EventChar. TNetConnection needs Socket, Error and Reason, and TNetAddress needs Kind. The descriptor wrapper becomes TUniqueFd, and its reset becomes Reset. Its get accessor is still called as get here; whether that also changes needs a look at the wrapper itself. The line setup builder writes the same receive fields and the setup's record, dtr_on and rts_on, so it moves in step. The receive queue's comments name MinimumLimit and EventChar, so they should match the new names.

I am doing this as one mechanical sweep instead of file by file. Half-renamed field names would not compile: every reader of TReceiveOptions breaks the moment the struct changes. A pass limited to locals would leave the inconsistency in the fields, and the fields are where it shows most. I also want to avoid any temporary aliases or dual names. They would only extend the period in which both styles exist.

A few spots need care, because case is now the only thing separating some names. The local Telnet in AttachNetQueue sits next to the telnet namespace used for IAC and SB. The field Receive.Replace sits next to the method Port.Parity().Replace(), and Receive.EventChar next to Port.EventChar(). These belong to different scopes, so they do not collide, but I will check that no unqualified use now resolves to something else. The aggregate initialisation Failure = {Connection.Error, Connection.Reason} depends on TNetOpenFailure keeping Error before Reason, so the field order stays as it is. The rest of the logic stays byte for byte the same:
- the telnet check still requires exactly two peeked bytes, IAC first, then SB or a command at or above WILL;
- ConnectionGone still maps lost connections to EIO in NetSend and NetReceive;
- OutputQueued still uses SIOCOUTQNSD.

Other users of the renamed fields and constants probably exist, for example the rfc2217 negotiation code using Negotiation and Acknowledgement, and tests that build TReceiveOptions. They still need to be found and updated. A full build is the real check that nothing was missed.

Since behaviour should not change, the tests to rely on are the existing ones. They must pass unchanged apart from the new names. They should still pin down three things:
- a server whose first bytes are a telnet negotiation is rejected with EPROTO and the "speaks telnet: open it as rfc2217://" message;
- NetReceiveOptions sets Replace only when parity check and replace are both on, and leaves Marked false;
- a peer that goes away turns send and receive errors into EIO.